When an archive upkeep step has nothing to report, the progress window stays on an earlier page. For example, the index step on words shorter than 10 letters has no file to count. The window should bring that step's page to the front as the step begins, so users see that it ran.

Today the only place that switches PageControl1 to a step's tab is ShowProgress, which looks up the page through PageOf(progress.step) and calls setCurrentWidget. So a page comes to the front only when a progress report arrives. A step that writes no file, such as the index step with no flagged length in its range, probably never sends one. The window then keeps showing the previous step's page even though the title has already changed to the new step.

I want a small public method that takes a step and puts its page in front. ShowProgress will call it instead of switching tabs itself. The chain host in TFrm1P2 will also call it right after setting the window title, before show and raise, so the page and caption agree from the start. ShowProgress keeps its own work: the beep, filling in the page, and the file names. The test should run a chain where the words are shorter than 10 letters and check that the current tab reads "Frm5P2[3/3]" and the title is "Frm5P2-Aggiorna Indice Archivio".